When a test is started in the live scan, it should also settle which print configuration that test will use. For a protocol that is tested for the first time, a configuration should be created for it. That configuration should then be recorded as the last one used, so printing the test works without manual setup.

The live-scan UI test starts a test through the protocol bar. Right after the start, it checks only that the chosen protocol is set and that the device type matches. It says nothing about the document's last-used protocol or last-used print configuration. The document now has a way to choose that configuration when a test begins. It tries, in order, the last one used for the same protocol, then the one stored with the protocol's last study, then one bound to the protocol in the names file. If none of these exists, it makes a new one and names it with the configuration-name builder. I want the UI path to prove that the selection really runs when Start Test is pressed, not only when the document method is called directly.

The fixture presumably has no prior study or binding for this protocol. So the expected outcome is the freshly made name. I compute it with PrintConfigNames::MakeConfigName on the protocol's name rather than hard-coding a string. That keeps the test correct now that the naming rules are changing: a leading underscore for names that start with a digit, and no truncation. The test needs the config_names header, and it checks both GetLastUsedProtocol and GetLastUsedConfigPrint right after the start.